The fuzz harness's world-drawing helpers have grown wordy and repetitive. The program's scratch file names are listed twice, once for drawing file names into the data folder and once for recognising scratch files afterwards, so the two lists can drift apart. Several small draws use long switch statements for what are simple choices. I want the helpers tightened so that the scratch names live in one place and the choices read at a glance. Every input byte must still mean exactly what it means today, so saved corpora and crash inputs keep reproducing the same worlds.

Today the helpers spell out the scratch names twice. FileName's case 3 builds a local array of CURRENT_FILE_SCRATCH, BACKUP_FILE_SCRATCH and KEPT_FILE_SCRATCH and picks one with ConsumeIntegralInRange(0, 2). IsScratchName loops over an initializer list of those three plus ADDED_FILE_SCRATCH. The lists differ on purpose, because the fuzzer only plants the first three into the data folder, but nothing ties them together. If a scratch name is ever added or renamed, it is easy to update one list and forget the other.

I'll make a single file-scope array of all four pointers in the anonymous namespace. A comment will say that the fuzzer draws only the first three. FileName then indexes it with the same 0..2 range, and IsScratchName loops over all of it. Keeping the order, with ADDED_FILE_SCRATCH last, matters: the range 0..2 must keep picking the same three names in the same order, or old inputs would suddenly draw different files. I prefer this to two named arrays because the overlap is the point, and a prefix of one array shows it directly.

The hardest constraint is the byte stream. FuzzedDataProvider hands out values in call order, so every rewrite has to make the same Consume calls, in the same order, with the same ranges. In InCase I keep one ConsumeIntegralInRange(0, 3) and map 0 to lower case, 1 to upper case and the rest to the name unchanged. In DrawInstallation the first draw is still 0..3. For any non-zero value, 1 writes the lower-cased GAME and 2 or 3 write GAME without its trailing backslash. Only for 0 do the two ConsumeBool calls follow, in the same order: stored folder first, then the picker answer. I double-check that no ConsumeBool can happen on the non-zero path, which the old switch also ensured. DrawSettings becomes a four-entry table whose first slot is empty. A draw of 0 writes nothing, and 1..3 write DATA, the lower-cased DATA without its backslash, or "D:\Elsewhere\". That is the same mapping as before.

IsScratchName currently checks that the key ends with the scratch key and that the match is either the whole key or preceded by a backslash. That is just the last path component compared in full. Taking the substring after find_last_of('\\') expresses it in one line. When there is no backslash, npos plus one wraps to 0, so the whole key is compared, which matches the old whole-key case. The two forms only differ if a scratch name itself contains a backslash. These are plain file names, but I'll keep that assumption in mind. The comparison still goes through MemoryFileSystem::Key, so case folding is unchanged.

The other harness files are getting the same kind of tightening, such as folding per-branch checks into single FUZZ_CHECKs and sharing the World setup. Nothing outside this file needs to change for this part, since the new array is local to the anonymous namespace.

For verification, the main thing to pin down is that existing corpus entries and any saved crash inputs replay into identical worlds and verdicts. That is a consequence of the unchanged consumption order and ranges. Running the corpus through the old and new builds and comparing the drawn installation, settings and file names would catch any slip. A quick direct check of IsScratchName is also worth having: a bare name, a full path, a different folder, and a name that merely ends in a scratch name without a backslash before it, which must stay false.